The runner's summary table prints test names and result-row fields exactly as they are. A control character or escape sequence in any of them can garble the terminal or break the table's columns. The table also gives no sign when the probe turned counting off during a test, so the coverage shown can look valid when it is not. Both should be visible to whoever reads the summary.

FormatSummaryTable builds one Line per result row that matches a test. It copies outcome.name, row.application, row.traceLength, row.coverage and row.runtime straight into the columns, and uses a plain "PASS" or "FAIL" for status. Those strings come from the test list and the result file, so any byte can reach the terminal. The rest of the runner is being changed to wrap what it prints in tools::Printable, and the table should do the same. I compute the printable name once per outcome and use it in the real rows and in the fallback row with "(service unreachable)" or "(no result row)". The column widths are then probably measured on the printable text, so alignment holds up.

For the probe, TestOutcome carries probeWarnings. When that list is not empty I add "*" to the status, so status becomes a std::string instead of a const char*. I also record that some test was marked and, after the rows, add one footnote line saying the coverage shown is not that test's own. Marking the status column is better than adding a new column, because the warning is rare. The footnote appears only when at least one test is marked. A test should check that a name with control characters comes out printable, that "PASS*" or "FAIL*" and the footnote appear only when there are warnings, and that the columns still line up with the wider status.